The screen scale factor is worked out in several places, each with its own loop over the screens and its own test override. Each class also sets screens or a scale factor for tests in its own way. The scale should come from one shared screen query, and tests should fake screens in one place rather than through per-class setters.

Today ZVSkinSourceLoader::isRetina caches g_scaleFactor. Each time no factor is cached yet, it checks for a QGuiApplication. It then walks QGuiApplication::screens(), sets the factor to 1 and returns false on a null screen, and returns true as soon as a ratio above 1 appears. ZVDrawingUtils::isRetina has almost the same loop over JXScreen::scaleFactors(). The emoji and humming windows each keep a g_testScreens override. Tests reach into the loader with setScreenScaleFactorForTesting to force a value. So the rule lives in several copies, and a test fakes screens differently for each class.

I'll have isRetina ask JXScreens::densityFactor() for the factor whenever g_scaleFactor is still -1. I'll leave whether that function copes with having no QGuiApplication, as the removed check did, for a check against its code. The setter becomes resetScreenScaleForTesting, which only clears the cached value. Tests then call jxqt::useScreenScale(1), reset the cache, and at teardown call useScreenScale(std::nullopt) and reset it again. That way no stale factor leaks between tests. The header comment and every caller of the old setter need updating. A test should check that a faked scale of 1 gives non-retina layout.